The board-memory tests are heavier than they need to be. They pin exact board addresses in the settings round trip, repeat checks that other tests already make (the online case of the offline write, a standalone latest-voice read, a playback branch in the stop test), and so break whenever an incidental detail moves. I want this file cut down to the behaviour that matters, in step with the same trimming in the neighbouring test files. Every remaining assertion must still stand on its own and still pass.

Today `WriteThenReadGivesTheSameSettings` goes beyond the round trip. After `WriteBoardSettings` it checks the cancel word at 0x0EE6, words at 0x0D00 + 126, 0x00C0 + 32 and 0x0EDE, and bytes at 0x00C0 + 47 and 0x0EF0. `OfflineWriteOpensTheCurrentDriveOnlyWhenOffline` also runs the online case and counts `opens`. `LatestVoice` reads a single text field. The reset test checks that nothing is sent during playback.

These assertions mostly restate the fixed memory layout. They do not test behaviour, so any change to the layout or the sample settings breaks them even when the round trip is still correct. The other test files I am touching get the same kind of trimming: edge cases in language loading, link merging, system settings and card copying. My aim is a suite that is smaller and less brittle but still covers the central paths.

I am cutting these checks rather than rewriting them against named offsets. The round trip already shows that the settings survive, and the test keeps two structural checks. One is the last motor record word at 0x1000 + 31 * 64 + 44. The other is that no 'W' transfer reaches 0x1800 or beyond. Those cover the layout edges that matter. In the offline test I keep the cases for the offline-without-connection path and for a failed open, and drop the online branch.

The reset test needs care because its steps share state. The first successful reset clears `posePending`. The playback block then set it back to 1, and the final case depends on that. The final case clears `connectionActive`, expects `ResetInterpolationBuffers` to return 0, and expects `posePending` to still be 1. Without the playback block, the pose would already be 0 and that check would fail, or pass for the wrong reason. So the final case must set `posePending = 1` itself, next to clearing `connectionActive`. Since playback is never switched on any more, the line that cleared `playbackActive` goes too. I also need to check whether `prompter` is still used in that test after the cut, so that no unused variable is left behind.

What the remaining tests must still show: after a settings write the board is not busy, the last motor record matches, and nothing is written past the motor area. An offline write returns 0 when the drive fails to open. A reset with the pose pending and no connection returns 0, leaves the pose pending and leaves the board idle. I still need to build and run the whole suite to make sure nothing depended on the removed checks. I also need to confirm that any helpers left without callers, such as `SetText` in the fake board, are either still used elsewhere or cleaned up.